Tests for drawings and for reading a board from a pipe are scattered. A name with control characters has its own test that reads back only with LF line ends and checks a single field. A short faulty drawing read from a pipe sits inside the test for an endless drawing, not in the table of pipe cases. The pipe table also assumes every faulty drawing fails on line 4. I want each of these checked once, in the table-driven test it belongs to, with no coverage lost: CR LF for every name, the whole record compared, and the exact faulty line for each pipe case.

Two tests cover a name going through a drawing and back. NazevSMezeramiNaKoncichTamAZpet loops over names with spaces at the ends. It checks that the drawing holds "\nnázev:" plus a space and the name on a line of its own, then reads it back with LF and with CR LF and compares DejNazev. NazevSRidicimiZnakyZustaneNaJednomRadku takes one name with "\n", "\r", 0x81 and 0x01 on an "xxo" board. It reads that name back only with LF, expects "a?b?c??", and looks at Pole[0][0]. Both test one property: the name survives and stays on its own line. The control-character case is just a name whose read-back form differs from what went in.

I am merging them into NazevTamAZpet, driven by pairs of (name written, name expected back). For the plain names both halves are equal, and the control-character name maps to "a?b?c??". The line search uses the expected form, so it also shows that the "\n" and "\r" inside the name do not break the line. Every name is then read back from both the LF and the CR LF text. Each read gets a fresh PrazdnyZaznam and TChybaKresby, so nothing carries over between the two. I compare the whole record with StejneBajty against SNazvem(Deska({"xo"}), precteny) instead of only the name, so the board is checked too, not one field. The empty name keeps its special case: "název:" with no space after it. The CR LF conversion only rewrites '\n' in the drawing. Since the name's own "\r" has already become '?' by then, it cannot be mistaken for a line end.

The short drawing with 0x01 in the name currently sits inside NekonecnaAVadnaKresbaZRoury, next to the endless comment stream. It has nothing to do with length. It is one more pipe case: a faulty drawing, not a board file cut short. It belongs in the DeskaZRoury table, and that test becomes NekonecnaKresbaZRoury, keeping only the DlouhaKresba check.

Moving it there exposes a shortcut in the table. The expected ChybaKresby.Radek is worked out as 4 when the error is TChybaVstupu::Kresba and 0 otherwise. The new case fails on line 1, so that rule no longer holds. I am adding a Radek member to TPripad with a default of 0. The existing entries keep their aggregate initialisers unchanged and get 0. The existing "chybná kresba" entry states 4 explicitly, and the new "řídicí znak" entry states 1. Its other values follow the neighbouring faulty drawing: error Kresba, Kresba true, an empty record, PocetDesek 0. PocetDesek is not checked for drawings anyway. The comparison then becomes a plain EXPECT_EQ against p.Radek.

No behaviour outside the tests changes. I still need to check that the project's language standard allows a default member initializer in an aggregate that is built with braces, since the table relies on it. Other test files are being tidied the same way at this time: stray tests folded into tables and duplicate helpers dropped. Nothing in this file depends on them.

The tests should pin down five things. Every name, control characters included, appears on its own "název:" line in the expected form. It reads back identically from LF and CR LF text. The whole record, not just the name, matches. A short drawing with a control byte from a pipe is reported as Kresba on line 1. The earlier faulty drawing still reports line 4.